The beam load edit dialog's grid is being moved off the item-based table widget onto a model that reads the load table directly. Once that happens, the design-pages tests still fetch the grid as a plain table widget and open cells through its per-cell items. They no longer fit the dialog and stop compiling. The tests should drive the grid the same way the dialog now exposes it, and keep checking that a load still being typed is asked about before another page shows.

Today the test for a load still being typed takes d->Grid() as a QTableWidget*. It opens the W1 cell of the first row by calling editItem on g->item(0, lcW1), then finds the QLineEdit through indexWidget at the current index. With the dialog building its grid as a TEditingGrid backed by TLoadTableModel, there are probably no per-cell items to pass to editItem. Grid() probably hands back the TEditingGrid itself now, since FinishSetup takes grid_ without the old cast. So the test has to hold a TEditingGrid* and open the cell through the grid's EditCell(row, col). The other suites that change alongside it already use that call.

I keep everything else in the test as it is: setFocus, setCurrentCell, Settle, and finding the editor through indexWidget on currentIndex. Those are ordinary view calls and should still work on the new grid. The include for QTableWidget goes and core/gui/EditingGrid.h comes in. The test still has to prove two things. After EditCell a real QLineEdit editor is open on W1. After Undo, reopening the same cell opens an editor again. That shows the prompt about unfinished typing still fires when the grid is model-backed.